The bench helpers that report how a run went are scattered. CPU time per process sits with the code that launches servers, and the load average is private to one bench. I want them kept together with the percentile summaries so any bench can report the same figures the same way.

Today `CpuSeconds` in the server-process code opens /proc/<pid>/stat and skips past the last ')', because the command name can hold spaces. It then sums fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 if the file will not open or if fewer than 13 fields follow. `LoadAverage` is a file-local helper in one bench. It returns the first three fields of /proc/loadavg, or "?". Neither has anything to do with launching a server. They are measurements, like `Percentiles` and `Summarise`, so I am moving both next to those rather than making the server-process header grow. The moved code keeps its behaviour unchanged, including the 0 and "?" fallbacks.

The declaration and its comment leave the server-process header. The bench switches to the shared header and pulls in `bench::LoadAverage`. Every other caller of `CpuSeconds` needs its includes checked, and I still need to see whether the server-process file still uses `QFile` or the sysconf header. A test should pin down a few things. The parse has to handle a command name with spaces or a ')' in it. A pid that does not exist has to give 0. CPU seconds for our own pid has to be non-negative and must not decrease. The load average has to come back as three fields.